The teacher password window can hang. If the settings file holding the password record is a FIFO and not an ordinary file, clicking "ok" blocks the window indefinitely. It should treat such a file as a malformed record: show the usual error message, open nothing and stay responsive. There is a second gap. The password tool refuses passwords over a length limit, but nothing pins that the window's password field can actually hold the longest password the tool accepts.

Today the window reads the settings file behind teacher_password when the user clicks Button1. A regular file that is unreadable already ends in the malformed message. A FIFO is different: opening or reading it with no writer on the other end blocks, so the click never returns. The fix belongs in the record reading. It should look at what the path is before opening it and refuse anything that is not a regular file, or open it so that it cannot block. It should then report the same state as a malformed record, so the window's existing path shows malformedMessage() with an error icon and opens nothing. I would rather funnel this into Malformed than add a new state. To the teacher it is simply "no valid record", and the system-file checks probably need the same treatment, which I still need to look at.

A test should create the FIFO with mkfifo at the user-scope path, after creating its folder. It should type the password, click, and expect exactly one message box with the malformed text. Opened().back() should still be Form_parol, and script.Problems() should stay empty, so no stray fault slips in alongside.

For length, the tool refuses passwords "длиннее 32767", and that probably equals teacher_password::kMaxLength. A test should set kMaxLength + 10 plain 'a' characters into Edit1 and expect the text to come back cut to exactly kMaxLength. That way the field and the tool cannot drift apart. Single-byte letters keep the byte count equal to the character count. The test clears the field afterwards so the huge text does not linger.